After a customer is edited, the main list shows only the updated print mark and name. The list now also shows kana, zip, address and phone. Those columns go stale until the list is reloaded, so every column of the edited row should refresh at once. The editor also must not react to its own fields signalling while it is being destroyed.

Today EditPanel::SaveCustomer emits Saved(userId, record.print, record.name). MainListPanel::UpdateSelectedRow takes those same three values. That was enough while the list held only the mark and the name. Now the list rows carry kana, zip, a joined address and a phone number, taken from either the personal or the office block depending on useType. Passing more loose arguments would keep growing the signal. Instead I hand the whole CustomerRecord through Saved, and the list converts it with the same rules it uses for rows it reads. A forward declaration of CustomerRecord is enough in the header. UpdateSelectedRow changes to take the record, and whatever connects Saved to it probably needs a look.

Separately, I add a destructor to EditPanel. While the panel is being taken down, the fields still signal; a birthday box losing focus fixes up its date. At that point nothing of the editor is left to save. So the destructor disconnects every child object from the panel first. A test should save a company customer and check that the selected row shows the office zip, address and phone. It should also check that destroying the panel while the birthday box has focus triggers no save.